The file and printer dialogs a window shows carry no name today. A test or automation driver therefore cannot tell which designed dialog is open, and it cannot find the real Qt dialog by objectName. Each file and printer dialog should carry its designed name through to the real dialog. The scripted test provider should record that name so tests can assert on it.

Today DialogProvider's openFile and saveFile take a loose filter string in the "Description|patterns" form plus a defaultSuffix. choosePrinter takes only a title. In the Qt provider, runFileDialog builds a QFileDialog and choosePrinter builds a QPrintDialog, and neither gets an objectName, so the name the window designer gave the dialog is lost. I could add a third QString parameter to openFile and saveFile. That would make three positional strings that are easy to swap. Instead I'm grouping name, filter and defaultSuffix into a small struct that describes the file dialog as designed, and passing it by const reference. The printer dialog has no filter or suffix, so it just gets an extra name argument before the title.

Every implementer has to follow the new signatures. The Qt provider calls setObjectName on both dialogs. ScriptedDialogs' file helper takes the struct, and its record of what was asked gains a name field. The message and input asked.push_back initializers then need one more empty member. Callers that build filters and suffixes probably need updating to pass the design, and I'll have to look at each of them. An empty name simply leaves objectName blank. Tests should check that the scripted record carries the name for open, save and printer dialogs. They should also check that the default suffix is still applied to chosen paths.